On a high-density screen, with two device pixels per unit, the picture a run draws in the view should look sharp. Today the run layer is built at one pixel per unit, so every dot is coarse and gets blown up. Dots should be drawn at the screen's real resolution instead: each dot should equal the ellipse of the doubled box, stroked with the doubled pen. The image surface needs a test that pins this down.

The view builds its run layer as an RGB32 image the size of the widget, one pixel per logical unit. The image surface then stamps dots into it. On a screen with a device pixel ratio of 2, Qt scales that picture up when it paints, so the run looks blocky. The fix on the view side is to allocate the layer at the widget size times the rounded device pixel ratio, with a minimum of one, and set that ratio on the image. Drawing code that works in logical units then lands on device pixels. The surface has to honour this. A dot is probably stamped as a precomputed shape, and it must be the dot of the scaled box and scaled pen rendered at full resolution, not the one-unit dot magnified.

The existing dotsEqualDrawEllipse test compares stamped dots with a reference ellipse at a ratio of 1. I'm adding a companion test. It makes a 74×58 image with device pixel ratio 2 and wraps it in an ImageSurface. It selects a solid blue pen of width 1 or 2 and calls Ellipse over a lattice of boxes sized 2×2 and 3×5. The lattice starts at -4 so that clipping at the left and top edges is exercised, and it runs past the right and bottom edges. Each call is mirrored into a plain image with ReferenceEllipse at twice the pen width and twice the rectangle.

The test has to fail if the surface stamps low-resolution dots and scales them, or if it forgets to double the pen. The failure message names the pen and the box, so a mismatch points at the combination that broke.